Several channel entry points do not say what they do when a caller passes a null pointer, and a prototype's name query has no defined answer. Peeking or reading should accept null for the type, length or buffer arguments the caller does not want, with a null read buffer meaning "discard this message". A write with null data but a positive length should be refused as a bad argument, not sent. A name query on a prototype, which has no name, should report length 0 and give an empty string. Callers need this to be predictable instead of crashing.

Today the channel tests only pass real pointers. The peek test peeks twice with both out-arguments and checks the same type and length each time. The read and name tests always supply a buffer. The entries probably write through their out-pointers without checking them, so a caller that only wants "is a message ready" or "drop this message" has to pass dummy storage. For a prototype, the name option was never pinned down, because a prototype carries no name.

What I want is a clear rule. On the read side a null pointer means "I don't want that". c_ippeek with null type and length still returns 0 and leaves the message queued. c_ipread with null type and null buffer still takes the whole message and returns its full length. It does this even if the length given is 10 and not 0. The buffer length only limits copying, and with nothing to copy into, the message is dropped whole. On the write side the rule cannot be the same. c_ipwrit with null data and length 1 has no bytes to send, so I treat it like a negative length and return -8. The table of refused calls already lists that code for the negative case. Treating null data as an empty message would quietly change what the caller asked for.

For names, c_ipgeto option 4 on the listening prototype should return 0. c_ipgets on it should return 0 too, and write an empty, terminated string into a 4-byte buffer that held "abc". The terminator fits, so it is written. A named connection keeps its current truncation behaviour, where the name is cut and not terminated. c_ipgets with a null buffer and length 0 is a length query only. It returns 9 for the client, the same length c_ipgeto gives, and it returns 0 for the prototype.

The read test needs one more message so the null-pointer read has something to drop. I send a fourth text, "last" with type 10, after "next". The sequence then reads "next" into a zero-length buffer (returns 4, type 9), drops "last" with null pointers (returns 4). After that, c_ippend must still find nothing pending and return -5. That shows the drop really consumed the message and nothing else. I replace the second full peek with the null-argument peek. That still covers peeking twice, because the read that follows must see the first message, "abc".

The other null checks go with this: the working-directory and host-name helpers with a null buffer, and the refused-allocation paths. Those each get their own tests. In this file I pin down the return codes, the untouched queue state after a null peek, the whole-message drop, and the empty, terminated prototype name.